The parser's `Notation` enumerator `None` names the wrong thing. A reader, or a caller writing `parseColor(text, Notation::None)`, would expect it to accept nothing or to skip parsing. It actually means "no bare form of its own": the box still accepts every unambiguous form, such as `#hex`, `rgb()`, `hsl()` and colour names. That is a trap for anyone wiring up a new box or reading the fuzzer. I want the value renamed so its meaning is plain at every call site. Parsing behaviour and all current test expectations must stay exactly as they are.

Today the `Notation` enum has `Html`, `Rgb`, `Decimal`, `Any` and `None`. In `ownColor` the switch returns early for the notations that have a bare form: `rgbTriple` for `Rgb` and `wholeNumber` for `Decimal`. `None` and `Any` fall through to `break`, and the caller then goes on to the forms every box understands. So `None` never meant "nothing". It meant "only what is unambiguous anywhere". The fuzzer even stores its result in a variable called `unambiguous`. The name is the whole problem. The logic is right.

I'm renaming the enumerator to `Unambiguous`. The alternative would be to keep `None` and add a comment on the enum. That leaves every call site misleading, and call sites are where people actually read it. A rename is mechanical and the compiler finds every use, so it is cheap. I'm not changing any numeric value or ordering, only the identifier.

The sites I know of are the `case Notation::None:` label in `ownColor`, the fuzzer's `parseColor(text, Notation::None)` call, and the test table. Anything that persists a notation, such as settings or a UI mapping from box to notation, still needs a look. If it stores the enum by integer, nothing changes. If anything turns the enumerator name into a string, that text would change with it, and I'd want to know before it ships.

The test file brings the enumerators in with `using enum Tintora::Notation`, so the table writes bare `None`. Replacing that with bare `Unambiguous` works, but the long rows of `{None, "...", ...}` would grow by seven characters per entry. Many rows hold two or three tuples, so most lines would need rewrapping, and the table would get harder to scan. Instead I'm adding a file-local `constexpr Notation Only = Unambiguous;` next to `kNoColor`. It has a one-line comment saying it stands for a box without a bare form of its own. `Only` is four letters like `None`, so every row keeps its layout and the change to the table is just a word swap. It also reads well inside the table: "only the unambiguous forms". The cost is a second name for the same value, but it is confined to this one test file and documented where it is declared.

On edge cases, since behaviour does not change, every existing row must keep its expected result. `{Only, "3399CC", kNoColor}` must still reject bare hex when there is no bare form. `{Only, "#3399CC", ...}` and the `rgb()`, `hsl()` and named-colour rows must still parse. The rejections must still fail: `rgba(...)`, `rgb(256,0,0)`, `hsl(200, 60, 50)`, the long-s `h\u017Fl` spelling, and blank input. Rows under other notations such as `Decimal`, `Html`, `Rgb` and `Any` are untouched, which is a good check that only the name moved.

What the tests should pin down is therefore unchanged. The table still asserts that the unambiguous-only box accepts exactly the shared forms and no bare ones. The fuzzer still checks each other notation against the unambiguous result. Both building and passing as they did before the rename is the evidence that the rename is purely nominal. I don't plan to add new cases, because there is no new behaviour to cover.